The menu and the table always show the same background, taken from the customizable picture and colour settings. We want separate designs for the menu and the table. Each can stay customizable or use the "Purple" design, whose picture comes from the optional graphics package. When the package is missing, that design should quietly fall back to the customizable one and the setting should be corrected, with the user told once rather than twice. The table's own background must also come back correctly after a recording ends. Without this, users cannot give the menu and the table different looks.

Today `LoadPictures` builds one set of picture settings and calls `LoadBackground` once with `false` as its second argument. If that call fails, it writes the corrected `BackgroundPicture` and `BackgroundColour` back into the settings. It then scales the result to `scale_.Table` unless the scale is small and converts it to RGB32. It derives `tableColour_` through `TableColour(..., false)` and passes the same image and colour to both `menu_` and `table_`. `RestoreTableAfterRecording` puts `background_` back on the table. Nothing lets the menu and the table differ, and nothing reads from the graphics package.

I want `MenuDesign` and `TableDesign` settings, where 1 means the Purple design that takes BGLilu from the package. I'll write a small local loader. For a package design it sets `ps.BackgroundFromPackage` and calls `LoadBackground` with `true`. If that fails, it copies `ps.DecoratedWindows` back, resets both designs to 0, and falls through to the customizable load, which keeps the existing write-back of picture and colour. Because `ps` now carries `DecoratedWindows`, I seed it from the settings. The scaling and conversion move into a second helper so I can apply them to both images. The table image needs its own member, `tableBackground_`, next to `background_`, which now means the menu's picture.

The ordering gives me the single report for free. The menu loads first. If its package load fails, `TableDesign` is already 0 by the time I test it, so the table never retries the package and `LoadBackground` does not complain a second time. If neither uses the package, the table reuses the menu's image and nothing loads twice. If only the menu uses the package, the table does its own customizable load. If only the table uses it, the menu loads customizable and the table loads from the package. Each surface gets its colour from `TableColour` with the matching from-package flag, and `tableColour_` stays the table's colour.

Anything that restores the table must now use `tableBackground_`, so `RestoreTableAfterRecording` changes. Other places that hand `background_` to the table, probably around the start of recording or card-back handling, still need a look. The settings writes get explicit `uint8_t` casts, since the stored fields are probably bytes. The settings UI and the persistence of `MenuDesign` and `TableDesign` live elsewhere and need checking too.

A test should pin several cases. With the package missing and both designs set to 1, exactly one attention message appears, both designs end at 0, and menu and table show the same customizable picture. With only the table on Purple and the package present, the two surfaces get different images and colours. With both customizable, the table image equals the menu image. After a recording ends, the table shows the table image, not the menu's.